The demo camera takes the whole game engine, so it depends on everything the engine carries. It should depend only on the game state it actually reads: the ball, the court, the match and the camera's mirror setting. That way it stays decoupled and easier to test apart from the engine.

Right now makeDemoProvider hands the captured GameEngine reference straight to the DemoCamera constructor inside the factory lambda. Elsewhere the engine is being split up. Court geometry now lives in a model type that FieldAreas takes directly, rendering pieces like renderBall and showScore are free functions over their own data, and WindowLink no longer speaks in raw window messages. The camera is one of the last consumers that needs the full engine. I want it to take a narrow GameView built from engine.ball, engine.court, engine.match and engine.camera.mirror.

I build the view inside the lambda rather than once outside it. The provider may create the camera later, or more than once, and building it at that point reads the engine's current members. I still capture the engine by reference, so the engine has to outlive the provider as before. Since the file now touches engine members, it needs GameEngine.h itself. DemoCamera's constructor and its internals also have to move to the view, which still needs a look. A test should build a DemoCamera from a hand-made GameView with no engine and check that it produces frames at the given size and fps.